The light table window's header comments still say the project's images are read by the first timer tick and that the first pass is about reading images. The loading now puts every image line on the table from the start, and only thumbnails come later. The comments should say this, so readers don't misjudge what is ready when.

The loading section now says that a file takes its cell when it is asked for, and that every project image line is on the table from the start. Only the thumbnail is made later, on a worker thread, and added in the order asked. The header does not match. The constructor comment says the images are read by the first timer tick. The comment on firstPassDone speaks of the images being read. The comment on the pending entry's exists field calls it a readable name of a file. A reader of the header would think the table stays empty until the timer runs, which is wrong.

I only reword these comments: the constructor reads the object settings and image lines, and the thumbnails are made from the first tick on. firstPassDone means all thumbnails are made or their making was stopped. exists means a readable extension and that the file was there when asked. I should probably confirm that last meaning against where exists is set. In the form-creation code, the note about "Ok" waiting should also say thumbnails, not images. No behaviour changes, so a build is enough; there is nothing new for a test to pin down.